Red-eye detection still takes too many things for pupils. With no knowledge of where faces are, it accepts a lone red spot, brownish or orange spots, red blobs on a non-skin background, red lights brighter than the skin, and two spots of very different size. When a face detector has found faces, the detector cannot use that knowledge at all. Correction in a box also reddens nothing wrongly but darkens any reddish patch in the box, not just the pupil. Detection should accept only plausible pupil pairs, should use known faces when given them, and correction should touch only the pupil.

Today findRedPupils takes the record, the layout and a flag word, and it judges each red blob on its own terms. The flags switch on a redness pass, a shape test and an isolation test. The existing test shows what that buys. Without the shape test the thin line in the portrait counts as a third blob. Without the redness pass nothing is found. Nothing ties one blob to another, or to what surrounds it beyond isolation. So any single blob that is red enough, round enough and alone passes. That covers one red eye, a pair of brown pupils, pupils on a blue wall, and red lamps.

The missing idea is that a pupil is one of a pair in a face. I want two modes. When no faces are known, a blob counts only if it has a partner of similar size, the two are roughly level, both sit amid skin-coloured surroundings, each is darker than that skin, and the hue is pure red rather than leaning towards orange. When faces are known, a blob counts only as one of the two pupils of one face. Both must lie in that face's eye band, one on each side of its centre line, and they must be level in the face's own rotated frame rather than in image axes. I am putting the faces in as an explicit fourth argument, a list of zones each holding a centre, a side length and the cosine and sine of the roll. An empty list means no face is known. A flag cannot carry geometry, and a separate function would duplicate the blob search.

The edge cases need care. "Similar size" needs a bound, and a pupil well under half the other must fail. The skin test must look outside the iris, not in the ring just around the pupil. Brightness compared with skin rejects red lights. In face mode, a face whose eye band sits below the blobs, a face too small for pupils that size, or a face turned a quarter so the blobs line up vertically in its frame must all give nothing. So must a face rolled 45 degrees, because the blobs are then not level in its frame. A zone placed over the lips must still not make the lips and the line count as eyes.

correctInBox has a separate flaw. It corrects every reddish pixel in the area. I want it to correct only the red region joined to the pupil, probably the component nearest the box centre, so a reddish shadow in a corner stays as it was.

Every caller of findRedPupils needs the extra argument. The first test passes an empty list, and other callers in the project still need a look. The tests start using face.layout instead of building a Layout through checkImage. The fixture probably has to gain that member, or it has to be checked that it exists.

The tests should pin each rejection as its own case, so a regression names the rule it broke. With no faces, the plain portrait gives two, turning redness off gives zero, and each spoiled portrait gives zero. With faces, the upright zone gives two, each misplaced or rotated zone gives zero, and the lips zone gives none. For correction, the corner shadow's red channel stays at 0.6 and the pupil is still neutralised.